Name matching inside zip archives, bare-file-name extraction and hash-info parsing assume the Korean ANSI code page. On a Japanese system, a single-byte katakana is mistaken for a lead byte, so case-insensitive lookups of non-UTF-8 names fail. Trail bytes equal to a backslash also break paths. All three should follow whatever ANSI code page the system actually uses.

In this file, NamesEqual folds ASCII case byte by byte. Unless the UTF-8 flag is set, it treats any byte from 0x81 to 0xFE as a lead byte and compares the next byte exactly, using the local IsLeadByte. That range fits Korean (949) but not Japanese (932), where 0xB1 is a single-byte katakana. So in "kana_\xB1A.txt" the A gets compared literally, and a lowercase query misses. The bare-name helper and the '=' search in the hash-info parser also rely on Korean-only assumptions, the first about separators and the second about '='.

Instead of patching each range by hand, I am replacing the local helper with ZVIsLeadByte from mbcs_text.h. That shared header probably decides lead bytes from the active ANSI code page, and the other two call sites use the same header. The loop stays as it is; only the test for a lead byte changes. A test in the find tests should switch between 932 and 949 with CZVAnsiCodePageForTesting. Under 932 a lowercase "a" after 0xB1 should match. Under 949 it should not match, while the exact "A" should. The bare-name test should cover 0x95 0x5C under 932.